Booking a capture's two cards (table card and capturing card, with the wild "G" rule and the optional yaku marks) is copied separately in the player's turn, the computer's turn and the tests. The copies can drift apart. The scoring code should own this one rule so every caller books captures the same way.

Today the player's turn click handler and the opponent's capture routine each open-code the same loop. They check whether the capturing card's Yaku is "G". Then, for the table card (index 0) and the capturing card (index 1), they call SendToPlayerPoints or SendToCompPoints and call ShowYaku when gblnUseYaku is on. The test helper has its own version. It always passes true for wild and always shows yaku, so it already differs from the game paths. I'll add one method on Scoring that takes the table card and the capturing card. It derives the wild flag from the capturing card and picks the side from mintTurn, since the existing Send functions already go by the side in mintTurn. It keeps table-card-first order and the yaku toggle.

Each caller then becomes a single call. The opponent path must have mintTurn set to 1 when it books. That probably holds, but it needs a check. The test helper now follows gblnUseYaku instead of always showing yaku, so those tests probably need it enabled. A test should pin down that both cards land in the mintTurn side's tally, wild handling when card 43 captures, and that no yaku marks appear when the option is off.